The sizing helpers for widgets, which give the button width, the choice stepper width and the toast box, can only be called with a full Painter. A Painter needs a draw list and a host. Launcher layout code has to measure text and widgets, and lay out covers, before anything is painted. It has no Painter at that stage. The same applies to the hover-lift geometry of tile covers, which is private today. Layout code should be able to size these widgets and place lifted covers from measurement alone, so that layout and paint give the same results.

Today button_width, choice_width and toast_box take a Painter&. They only use it for dp(), text_width() and line_height(). button_width also reads painter.theme(), but only to pass it to button_metrics. The cover rise is computed by an anonymous-namespace lifted() helper that paint_tile_cover calls. It scales the box by 2% and moves it up 4dp at full amount, so nothing outside paint can know where a hovered cover sits.

I am splitting measurement into a TextMeasure base that Painter derives from. TextMeasure holds the fonts and dp_ratio, and font(), text_width and dp move there. That way every existing caller that passes a Painter still compiles. The new launcher view kit, with its wrap_text, can pass a bare TextMeasure.

I could have kept Painter& and built throwaway Painters for layout, but that needs an ImDrawList. Passing the Theme separately would widen every signature for no real gain. The awkward part is button_width's need for metrics. Heights, paddings and font sizes are the same in every theme and only the radii are tokens, so I can take metrics from Theme::of(ThemeKind::dark, false) without changing the width. I will leave a comment saying so. If a theme ever varies those sizes, this becomes wrong.

I am moving lifted() out as the public lifted_cover with the same math, and paint_tile_cover calls it. A test should pin two things. First, the three measure functions return the same pixels through a TextMeasure as through a Painter with the same dp_ratio. Second, lifted_cover at amount 0 returns the box unchanged, and at amount 1 it is 2% larger and its centre is 4·dp_ratio higher.